Glow text drawn at step 1 (full resolution) through the coarse-glow drawer should come out the same as text drawn straight onto the image with DrawSplatText. Today every step, including 1, goes through the glow grids, so full-resolution text does not match the direct drawer. Step-1 text should be collected during the frame and added onto the image along with the rest of the glow.

Right now DrawSplatTextCoarse searches glow.levels for a grid whose step equals the requested one and draws into it, even when step is 1. AddCoarseGlow then folds the grids from coarsest to finest and puts levels[0] onto the framebuffer with AddGridOnto. For step 1 there is nothing to gain from a grid. I would rather keep the exact per-dot splats, so I plan to send step 1 to splat planes of the image's size. I could write into the pixels directly, but DrawSplatTextCoarse has no framebuffer. The planes also let the whole frame's text be added in one pass at the end, after AddGridOnto. CoarseGlow gets a SplatPlanes member, and PrepareCoarseGlow sizes it with PrepareSplatPlanes.

The splat side needs a planes path in DrawSplatTextImpl that calls SplatIntoPlanesAt for each dot with the same spans. It also needs a clear that does not add. When the framebuffer size differs from the prepared size, AddCoarseGlow only clears the grids today. The planes must be zeroed the same way, or stale text would carry into a later frame. Tests should check three things. Step-1 coarse text should match DrawSplatText on the same image, allowing for float summation order. After a size mismatch, nothing is added and the next frame starts clean. Other steps should still produce the output they do today.